Opening the window is slow. The create step reads the settings file and sorts the model names only after the pages are built, so start-up waits on work that could already be done. The read and the sort should happen alongside building the pages. The list must still show the same order and the same fallback behaviour.

Today ShowLoaded takes the loaded settings, appends loaded.names to modelNames_ and stable-sorts them with ModelNameLess. Equal names keep their reading order. FormCreate builds the IniFile and runs LoadSettings inline, under LoadSkippingBrokenUserLayer, before calling ShowLoaded. I want the settings read, and probably the name sort, to run beside page building in a preload started from the constructor, together with a font warm-up. That only helps if the page no longer sorts. So ShowLoaded takes namesInListOrder, which is loaded.names already sorted by SortModelNames, and moves it into modelNames_. Moving, rather than copying and re-sorting on the UI thread, keeps that work out of the create step.

Other pieces have to change too. The header comment and declaration need updating. The fallback path in LoadSettingsFile must sort a copy of the names itself before it calls ShowLoaded. SortModelNames must keep the stable order with ModelNameLess, which still needs checking. A test should pin down that equal names keep their reading order, and that the preloaded path and the fallback path produce the same list.